In the colour palette editor, typing into a channel field acts on every keystroke. Typing "300" sends "3" and then "30" to the engine before "300" is refused, so the entry is left holding a value nobody asked for. A half-typed number can also raise an error. Typed channel values should be sent only when the user leaves the field or presses Enter. A refused value should be reported once, change nothing, and keep the editor open. Enter should act like OK. The spin arrows and scroll bars should keep acting at once.

Today each channel edit in the palette editor reacts to every text change. The current test shows this: typing "300" into channel 0 ends with the message "Enter an integer between 0 and 255." and the channel holding 30. That 30 is not the old value. It is the prefix "30" that was taken one keystroke before the third character made the text too large. So what the engine ends up with depends on the order of the keystrokes, and each keystroke is a separate send. The other editors that change alongside this one (the attribute window and the global settings dialog) had the same per-keystroke behaviour and are moving the same way, so the palette editor should match them.

The cause is that the edit is tied to every text change. I want the channel read once, when editing finishes: on focus loss or on Enter, that is on `editingFinished`. I considered a validator that caps the field at 255. It would quietly block the keystroke instead of telling the user why, and the other dialogs report out-of-range values with a message. Debouncing on a timer would still send intermediate values if the user paused. Reading on finish is the one approach that sends exactly what the user meant.

`editingFinished` can fire more than once for the same text. Enter fires it, and the focus moving afterwards can fire it again. The test also emits it twice on purpose. A refused value must produce one message, not one per signal, so I need to remember that this text was already refused and stay quiet until the text changes. When the refused value comes in, nothing is sent. The channel and its scroll bar stay at the last taken value, which is 0. Once the user types "30" and finishes, 30 goes out.

Enter in a channel should act as OK. OK must first take any channel still being typed. If that value is refused, the dialog reports it and stays open. Pressing OK again with the same refused text must not show a second message and must still keep the dialog open. If the value is good, it is sent and the editor closes. The dialog may delete itself later, so the test holds a `QPointer` and flushes deferred deletes before checking. The spin buttons are different: a click on the spin wraps 255 to 0 and should still send straight away, like the scroll bars.

The existing live-change test needs new expectations. The spin wrap shows up in the engine entry at once. Typing "42" leaves channel 4 at 5 until editing finishes, and then the scroll bar, progress bar and engine all show 42. For the refused "300", no message appears while typing. The first finish sends nothing and reports once, a second finish adds no message, and the channel and bar stay at 0. Retyping "30" and finishing sends 30. The old check that the bar showed 30 after the refusal no longer holds, so it goes.

I also want a new test for Enter. Typing 256 and pressing Return in channel 2 should give one message, an open and visible dialog, and the channel unchanged at 3. Clicking OK then adds no second message and the dialog stays visible. Typing 77 and pressing Return should close the editor, store 77, and leave the message count at one.